Today a caller that creates a prescription has to fetch the next "ORD-2026-0042"-style number on its own and then write the INSERT itself. The duplicate-prescription path does exactly that with its own copy of the statement. A new prescription should be written in one step that takes its number and its row together. That way no caller can separate the two or write its own variant, and certificates should work the same way.

Right now the header exposes next_prescription_number, which gives only the number and asks to be called inside the write transaction. write_copy in the duplicate code takes that number, builds a copy with today's date and "draft" status, and runs its own kInsertCopy statement. The certificate save code holds an equivalent INSERT of its own. Every place that creates a document repeats the same pattern: take a number, bind the content fields, set created_at and updated_at to the same now, and read sqlite3_last_insert_rowid. If someone forgets the transaction or writes a slightly different insert, numbering can drift.

I'll swap the public declaration for insert_prescription(lock, row, now). It returns the new id, writes no lines, and is documented as needing an immediate transaction. The number lookup stays as a private helper. The function doesn't open a transaction itself, because write_copy already runs inside the caller's transaction and has to insert item lines in that same transaction. For certificates I'll add a matching insert_certificate, and the save code's wrapper becomes insert_new_certificate, which opens the BEGIN IMMEDIATE. A test should check that a copy gets the next number and its source's lines, and that two inserts in a row get consecutive numbers.